Each phase of an HTTP connection (plain or TLS) has its own deadline, but today one shared timer enforces all of them by closing the socket from outside. A read or write cut off this way only shows up as a generic aborted error. The connection then has to guess from its current phase whether the client was too slow, and a late timer firing has to be filtered out by comparing expiry times. The wanted outcome: every read and write knows for itself when it ran out of time. The "too slow" message should come only from a header or body read that actually timed out. An idle connection should still close on time without holding a read buffer, and a long-running route should never be cut off.

Right now `armDeadline` sets the one `m_timer` and starts an `async_wait`. When it fires, it checks that the expiry has not been pushed forward, logs "too slow" if the phase is Header or Body, and closes. Handshake, idle wait, header, body pieces, the 100-continue write, the answer and the linger drain all re-arm that same timer, and `dispatch` cancels it. The pending operation never learns why it failed. It just completes with an error after the socket is closed under it. The "too slow" judgement is inferred from `m_phase` at the moment the timer fires, not from which operation actually stalled.

I want the deadline to belong to the stream. If the plain stream becomes a Beast `tcp_stream`, and TLS probably becomes an ssl stream over one, then `expires_after` bounds every async read and write on it. An expired operation completes with `beast::error::timeout`, so the handlers can tell the cause exactly. `isTls` then compares against `tcp_stream` instead of the raw socket, and `tcp()` gives the lowest layer through `get_lowest_layer`. Socket-level calls like `async_wait`, `shutdown` and `close` go through `socket()`. Whatever constructs these connections after accept probably needs a look so it hands over the new stream type.

The idle wait is the exception, and that is why one timer has to stay. A plain connection waits with `socket().async_wait(wait_read)` so it holds no buffer, and the stream's deadline does not cover that wait. So I keep a dedicated `m_idleTimer`, armed by `armIdleDeadline` with `firstRequestDeadline` or `idleTimeout`. Before arming it I call `expires_never`, so the stream's own timer cannot fire during a TLS idle `async_read_some` either. The idle handler closes only if the phase is still Idle and the expiry has really passed, so a firing that races the start of a request does nothing. `readHeader` cancels it before setting the header deadline, and `close` cancels it too.

The header deadline is set once in `readHeader`, and the stream's expiry is a single point in time. That means it covers the whole header across however many reads Beast makes, which matches today's meaning. Each body piece gets a freshly computed expiry from the earned-time formula, with the same one-millisecond floor. `dispatch` calls `expires_never` so the route runs unbounded, and the answer and the 100-continue write set `writeDeadline`. Draining sets `lingerTime`. Write and drain timeouts just flow into their existing error handling.

Logging moves into `closeTooSlow`. The header completion handler checks for the timeout before the header-limit and end-of-stream checks, and the body read checks it after body_limit. So only genuinely stalled reads are reported. A timed-out handshake, write or drain closes without that message, and so does an idle timeout, which matches the old phase filter.

Tests should pin down several cases. A header trickled in below the header deadline still gets closed, with the "too slow" log. A body slower than `minBodyBytesPerSecond` gets closed, while a steady body survives past `headerDeadline`. Idle and first-request deadlines close the connection for both plain and TLS. A route slower than every deadline still gets its answer written. A request that arrives just as the idle deadline lapses is served rather than dropped, and a stalled TLS handshake is closed.